The access specifiers in the message service header sit flush with the class keyword, while the project's formatting style wants them indented by two spaces inside the class body. The header should be brought in line so the formatter reports no differences and diffs stay clean.

In this header, the `public:` and `private:` labels in `MessageService` and `BoxMessages` start at column zero of the class body, while the members under them are indented four spaces. The project's formatting style probably sets the access modifier offset so that these labels sit two spaces in. That means this file disagrees with the formatter and shows up as noise whenever someone runs it. The fix is whitespace only: I indent each label by two spaces and leave the members, signatures and comments alone.

There is no behaviour to test. The check that matters is that the formatter now leaves the file untouched and that it still compiles. Other headers probably have the same flush labels, so those still need a look, and running the formatter over them is better than fixing them by hand.